The mote dump records the schedule line, the nine fields and every mote, but nothing about the settings the view ran with. Settings can now be given on the command line for a single run without being saved, so a dump no longer shows which mote count, shape or drawing choices produced it. The dump should state the settings in force, on one line directly after the schedule line and before "fields", beginning with the mote count. This applies even to a view that has no motes.

Today formatMoteDump writes a fixed header followed by one line per mote. The header is the "mode … index … count … limit …" line, the "fields" line and nine field lines, which makes 11 lines plus numMotes. A view built without a GL backend still yields those 11 lines. None of them says which settings were loaded. Once command-line values answer before the file in the store and are never written back, a dump taken from such a run is ambiguous. Nobody can tell from the dump, or from the saved file, what the view was configured with.

I want a single "settings" line at index 1, beginning with "settings numMotes N ", with the other values after it as key–value pairs. One line keeps the header a fixed size, now 12 lines, so readers can still skip it by counting. That is better than adding a line per setting, which would tie the header length to however many settings exist. The values should come from the view's own members after loadPrefs has run, not from the raw store. loadPrefs replaces an out-of-range numMotes with DEFAULT_NUM_MOTES, an out-of-range moteSize with DEFAULT_MOTE_SIZE and an out-of-range moteShape with 0. The dump should show what the view actually used.

The test should pin the new total, 12 plus numMotes, and also 12 for the view without motes. It should shift the field and mote line indices by one, and check only the "settings numMotes <count> " prefix. That way, adding later settings to the line does not break it. Anything else that reads these dumps and assumes 11 header lines probably needs a look as well.